Calling a compiled function with keyword arguments costs more than it should. The binder makes several passes over the parameter slots: it clears them, matches the keywords, scans again for missing required parameters, then fills in defaults. Type validation also visits every parameter after the first typed one, including untyped ones that need no check. I want binding and validation to do only the work a call actually needs. Error behaviour must stay exactly the same: the same messages, the same parameter reported as missing, and the same order of type errors.

Today `bind_vector` returns the caller's array when there are no keywords and every parameter is given by position. Otherwise it copies the positionals into `storage`. Without keywords it checks for missing parameters and copies defaults. With keywords it first writes nullptr into every slot from `n` to `k`. It then matches each keyword, treating a non-null slot as "already bound" so a duplicate is caught, both in the inline check and inside `match_keyword`. After that it loops over `n..required` looking for nulls to raise `raise_missing`, and over `required..k` to fill defaults into the empty slots. The null sentinel is what forces the clearing pass and the two trailing passes.

My plan is to track binding state in a bitmask instead of in the slots. I start `bound` at `(1u << n) - 1` for the positionals and set a bit for each matched keyword. Once the storage no longer encodes "unbound", I can write the defaults for slots `max(n, required)..k` right after the positionals, before any keyword is seen, and a keyword naming a defaulted parameter simply overwrites its slot. The missing check becomes one mask, `~bound & ((1u << required) - 1)`. `__builtin_ctz` of that mask picks the lowest missing index, which is the same parameter the old ascending loop reported. The no-keyword path can reject `n < required` before copying anything, and it shares the default-filling loop with the keyword path. Keeping the null sentinel would have been the smaller change, but the prefilled defaults make it impossible, because a defaulted slot is never null. The duplicate test in `match_keyword` therefore has to read `bound`, so its signature and its one check in the other file change with it.

Validation follows the same idea. `validate` loops from `first_check` to `nparams`, so one typed first parameter means every later untyped one still goes through the switch for `Check::any`. I replace `first_check` in `FunctionObject` with an `unsigned checked` mask built in `new_function`, and I walk only its set bits lowest first. Type errors are still raised in parameter order, so the first failure reported does not change.

There are edge cases. The shifts `1u << n` and `1u << i` are only defined while the index stays below 32, so I need to confirm that `kMaxParameters` is below that, or add a static assertion. I also rely on the earlier too-many-positional check keeping `n <= k`; that probably happens in the part of the function above the copy, but it needs a look. Slots from `n` up to `required` are not written until a keyword arrives. If none does, the early `n < required` check (when there are no keywords at all) or the missing mask catches it before the storage is returned, so no caller sees an uninitialised slot.

Other callers of `match_keyword` or readers of `first_check`, such as the tuple/dict binder or any introspection code, need checking so that none still passes the values array or reads the removed field.

Tests should cover these cases:
- A keyword that repeats a positional.
- The same keyword given twice.
- An unknown keyword.
- A keyword that overrides a default while an earlier default stays.
- Several missing required parameters given partly by keyword, checking that the message names the first one.
- Missing parameters with no keywords at all.
- A function whose typed parameters are not contiguous, checking that untyped parameters accept anything and the earliest bad typed argument is the one reported.